When a game finishes, each part of the app hears about it as an engine observer, and a per-observer order number decides who goes first. Ranking, league and the other parts should instead handle a finished game through one explicit sequence with fixed stages. Then the order lives in one place, and each part adds its step at the stage it belongs to.

Today the program's main function builds a kit::AppParts bundle from engine, settings, window, prompter, program folder and asset folder, then hands it to app::WireParts. Each part registers itself with addObserver and an ObserverOrder value, and the engine walks those observers when a game ends. So "who handles the end of a game, and in what order" is spread across many addObserver calls and the enum. I want one object owning that sequence. In main I create a core::EndOfGamePipeline over the engine, give it to the engine with setEndOfGame, and pass it through the parts bundle. Parts can then add their step at a named stage. The players part, for example, adds its ranking step at the Ranking stage.

The bundle now carries a reference to the pipeline, so it is probably better placed under ui than kit, next to the window it already holds. Its include path and namespace change to ui::AppParts. The pipeline is stack-allocated in main before the parts and outlives them. The engine keeps only a raw pointer to it, so that lifetime matters. Every place that builds the bundle has to follow, including the wired network and records test fixtures, which create the pipeline before the parts. Tests should check that ranking still runs before the league step and that a repeated game is still recognised and not ranked again.